When a two-player battle goes out of sync, the after-battle screen still plays victory music for whichever side the local game thinks won. The two games may disagree, so one player can hear a fanfare the other never gets. A diverged battle should be treated as won by no one, and the defeat music should play.

In MODE_AFTER_BATTLE, LoadModeSounds picks the local side, taking LocalSide if it is 0 or 1 and otherwise 0. It then plays kVictoryMusic if SideResults[side].won, otherwise one of two kDefeatMusic tracks via ChooseTrack(2). After a divergence, each game has judged its own battle. Elsewhere the battle is now marked with BattleDiverged, and that work also stops the record being settled and replaces the results heading with a no-result line. The music is the remaining place that still announces a winner.

The fix is to compute won as SideResults[side].won && !BattleDiverged. A diverged battle then falls through to the defeat music rather than needing a new neutral track. ResetLockstep clears BattleDiverged, so it should not leak into the next battle, but that is worth confirming. A test should cover both cases: a diverged battle with won set still loads a defeat track under kAfterBattleMusicId, and a synced win still loads kVictoryMusic.